FindProcessIdByName always reads the host's /proc, even when the device layer is pointed at a simulated machine through QUENMARK_DEVICE_ROOT. Tests that look up programs by name therefore depend on whatever happens to be running on the build machine. The lookup should read the process table under the same root as the devices, so a simulated machine can supply its own programs, or have none at all.

Today FindProcessIdByName opens "/proc" directly, and ExecutableNameOf builds "/proc/<pid>" before it reads the exe link. The device layer already resolves paths under QUENMARK_DEVICE_ROOT, so a test can fake devices but not processes. The current tests copy /bin/sleep under a name like SSCOM32_v5.13 and start it, which leaves them exposed to anything else on the host. I want the table to follow the same root. A small helper can read the environment variable. An unset or empty value falls back to "/". The helper then adds a trailing slash if one is missing and appends "proc". If the root is "/", the result is "/proc", so the default behaviour does not change. ExecutableNameOf takes the table folder as a parameter rather than computing it again for each entry. That way one lookup uses one root throughout.

If a simulated root has no proc folder, opendir fails and the function returns 0, which fits "runs no programs". I'll note that in the header. The tests should build a fake table and cover several cases. They should check case-insensitive matching on the file name only, and that a name whose exe link ends in " (deleted)" still matches without that mark. They should check the fallback to the kernel's short name, that the caller is skipped, and that non-numeric entries and "0" are ignored. Removing an entry should make the lookup return 0. A separate test should unset the variable and find a uniquely named program that is really running.